The trailing comments on the kNameAbsent, kNamePresent and kNameUnknown constants in this header do not line up, so the block reads unevenly. Other backup-related files have similar formatter drift: long lines, uneven wrapping, misaligned comment columns. Bring it all in line with the project's formatting style, with no change in behaviour.

In this header the three result constants for probeNameBeneath carry trailing comments at two different columns. kNameAbsent and kNamePresent are aligned with each other, but the longer kNameUnknown line pushes its comment one column further. The cause is that the block is not aligned the way the formatter aligns trailing comments across consecutive lines. The fix is to pad the first two comments by one space so all three match kNameUnknown. The values 0, 1 and -1 and the comment text stay exactly as they are.

The same formatting pass touches the tree-mirror class, the board listing, the backup logging, the timer state struct and the backup tests: lines are rewrapped to the column limit and comments or table columns realigned. None of this alters logic, so no new test is needed. The existing backup tests should still build and pass unchanged, which is the check that the pass left behaviour alone.